When quillet-cli falls back to the address filter in quillet.INI, nobody who typed the command is told. A person can get filtered results without knowing why. Also, file errors reach stderr without the program's name, which makes them hard to place in mixed output.

LoadFilter reads the filter from the path that FilterChoice points to. When that fails, it prints the FileError text to stderr bare and returns kExitInput. If the source is the settings file, the filter is simply applied, so ranges nobody named on the command line can quietly hide differences or patches. I want a note on stderr in that case, giving the path and how many ranges were loaded. I only want it when the filter is non-empty, since an empty filter changes nothing. I also only want it when stderr is a terminal, because scripts gain nothing from it. If the user names a file with --filter-ini, that source is presumably iniFile, which they chose, so it stays silent.

Checking isatty on STDERR_FILENO means including unistd.h. The error message should carry the "quillet-cli: " prefix, matching how check, diff and the other commands report failures. A test should pin down three things: the note is absent when stderr is not a tty, it is absent for an empty filter, and the prefixed error text still comes with exit status kExitInput.